The parser rejects some Rust literals too early. A literal with an unknown suffix, or an integer whose value does not fit, makes parsing fail. rustc accepts these syntactically and reports them only in a later pass. So code that is valid to parse is refused, for example inside macro input or in items that are configured out. Ordinary literals should parse and keep whatever could be decoded. The one exception is the ABI string after `extern`: a suffix there is a real syntax error and must still be reported at the literal's position.

Today `Parser::lit_of` builds a `Lit` with the token's span, calls `decode_literal` on the token text with its kind and raw flag, and calls `fail_at` at `t.lo` whenever the returned error string is non-empty. `Parser::make_lit` allocates a `Lit` through `make<Lit>()` and copies the result of `lit_of` into it. Both paths therefore abort parsing on any decoding complaint. That includes suffix and size checks, which rustc does only after parsing.

The root cause is that one strictness policy serves two contexts with different rules. In expression and pattern positions, a literal like an integer with an unknown suffix is a well-formed token tree. Whether it is acceptable is a later semantic question. In the ABI position of an `extern` declaration, a suffix on the string is rejected by the grammar itself. So `lit_of` should decode and keep the result, and stop turning the error into a parse failure. The call site that parses an ABI string should keep the strict behaviour.

One option is to add a strictness flag to `lit_of`. I prefer to give `make_lit` its own decode step instead. It sets the span, calls `decode_literal` directly into the allocated `Lit`, and fails on a non-empty error. This also removes a copy, because the literal is decoded in place rather than built on the stack and assigned. A comment on `make_lit` should say it handles ABI strings, so nobody later reroutes it through `lit_of`. I still need to confirm that `make_lit` really is used only where a suffix is a syntax error. If other callers depend on its strictness for other reasons, they need a look. I also need to check every `lit_of` caller so that none of them relied on the old failure to reject something that is genuinely unparseable.

The main edge case is the state `decode_literal` leaves in `Lit` when it returns an error. Before, that state never escaped, because parsing stopped. Now a partially decoded literal flows into the AST, so its fields must be consistent: a value or a suffix left in a sane default, with nothing uninitialized. The returned string is now discarded in `lit_of`. If any later pass is meant to report these errors, it has to re-derive them from the `Lit`. Wiring that up is outside this edit. I am also assuming `decode_literal` still fails for malformed tokens the lexer already accepted, and that those failures are fine to defer as well. The comment in `lit_of` records why the error is ignored.

The keyword table in `keyword_of` also gets reflowed, and the `RS_KW_CASE` lines get re-indented under the switch, to match the formatter's output. The entries, their order and the `_` case stay the same, so keyword lookup behaves exactly as before.

Tests should pin several things down. An integer literal with a bogus suffix, and one too large for its suffixed type, both parse in expression position without error. A string literal with a suffix parses too. Each literal's span still covers the whole token. An `extern` declaration whose ABI string carries a suffix still fails, with the error positioned at the literal's start. An unsuffixed ABI string still parses. A quick keyword check after the reformatting is also worthwhile, for example `macro_rules`, `Self` and a lone underscore.